The mouse tests check that a record which is the source of an open spectrum keeps its selection when the user tries to select again. That check lives in its own test slot, apart from the other free-selection checks. The mouse test suite should be tidied so that this behaviour is covered where free selection is tested, while the coverage stays the same.

Today tst_Mouse has a separate slot, noSelectionInASpectrumSource. It selects 10 to 30, sets form->hasSpectrum, tries to select 100 to 150, and expects selStart to stay 10, selEnd to stay 30, and selecting to be false. This is really one more rule about free selection: once a spectrum is open on the record, a new drag must not replace the selection. So I'm folding these steps into the end of freeSelection and dropping the slot from both the private slots list and the definitions.

The moved checks run after freeSelection's right-button drag past plotRect.right(), which leaves selEnd at 200. They start with their own select(10, 30), so that earlier state doesn't matter. They also need hasSpectrum to start false, which it probably does in a fresh form. If other tests expect form state to be reset for each test, I'll check that hasSpectrum being true at the end of freeSelection does not affect the slots that run after it. The assertions stay the same: the old bounds are kept and selecting is not left true.